Three problems in settings texts. A value typed with umlauts as a letter plus a combining mark, as some editors save them, is not recognised. For one-hex-digit fields, the error for a wrong raw value is ungrammatical German. A file name containing a line break corrupts the exported text, so it can no longer be imported. All three should just work, and the tests should cover them.

Today `SettingCodec::Set` only trims the value, so "Mitho\u0308rlautsta\u0308rke" never matches the word the codec knows. The fix is to normalise to NFC before trimming. For a raw value with the wrong number of digits, the message uses `tr()` with `%n`, and without a translation file there is no singular form. A one-digit field therefore gets the plural sentence. Spelling out the singular when `width_ == 1` is simpler than shipping a translation file only to get plural handling. In the test data I add two rows. One encodes "nf.aktiviert.kreis1" from the decomposed spelling and expects "1". The other gives "hoerer_ls.hoerer" the value "roh:12" and expects exactly "Nach \"roh:\" steht genau eine Hex-Ziffer (0-9, A-F).".

`Export` writes the file's name into a comment. If that name holds "\r\n", the second half lands on a line of its own and `Import` probably misreads it. I still need to check how `Export` handles this. The round-trip test should export under "x\r\ny.rquorex" and still require `Import` to succeed with no errors and give back the same registers.